A per-user settings file that the user owns and that everyone may read gets tightened to 0600 once the app reads it. If that file also has a hard link somewhere else, the other name shares the same inode, so it probably loses its mode as well. That changes a file the user never handed to this app. A linked file should keep its mode when read. At start, the file in the settings folder should become a private copy with the same contents, and the other link should stay as it was. Neither name should be set aside.

The file read path probably tightens any regular file it reads to 0600, and the existing test pins that. After the one counted open in `onlyRegularFilesAreRead`, it checks `modeOf(path)` against 0600 for every readable case, including the "readable by all" row with mode 0644. The start pass, `securePerUserFiles(true, &names, &newNames)`, opens nothing more. It sets aside files that other accounts could write, and for the plain 0644 case it leaves the file at 0600.

The problem is that chmod acts on the inode, not on the name. When the file in the settings folder has a second hard link outside it, tightening the mode also tightens the other name. That could break whatever uses the file there. The user owns the file, and nobody else can write it, so there is no reason to set it aside. Tightening it in place, though, has side effects outside the folder.

So for a file with more than one link, the read should leave the mode alone, and the start pass should give the folder its own file. That means opening the linked file, writing its bytes into a new file that is 0600 from creation, and putting the new file in place of the old name. The other link keeps the old inode, with its mode and contents. Setting the file aside would be the path the code already has, but it would hide the user's own settings for no reason. Refusing to read linked files would be just as wrong. Copying is the only option that keeps both names working. It costs exactly one more open, at start, and only for linked files.

Edge cases to watch. The link count has to be checked on the already-open descriptor, not by path, so the decision matches the file actually being read. The copy must never be readable by others, even briefly. The replacement should be a rename, so the name never points at a half-written file. A file with a single link, and every non-regular kind, must behave exactly as before. The startup report should stay quiet for this case: `names` and `newNames` stay empty, so the warning that `TolDialog::reportSecuredFiles` shows is not triggered. The implementation in the per-user files code needs the change, and the root test with other accounts probably wants a matching "hard link" row.

In the unit test, I add a row "linked" expecting readable and "0600". Its setup writes the file, sets it to 0644, and links it to `elsewhere.cfg` under `m_base`, outside the settings folder. After the read, the test checks that the mode is still 0644 and that there is one open. After the start pass, it checks two opens in total, mode 0600 on the folder's name, unchanged contents via `readBytes`, and 0644 still on the other name.